The unit test that pins the generator and the stopping thread to one processor, then stops a long 1000 Hz move from the other thread, depends on how fast the machine is. It allows at most 300 extra steps before the stop takes hold and a total under 10 seconds. It also requires the last ten step intervals to be longer than three periods at the top speed. On a slow or loaded machine these bounds fail even though the behaviour is correct. The test should check only what holds at any speed, and the timing numbers should still be measured somewhere.

Today the test waits until the simulated port reaches 500 steps, reads the position, calls Lpt_anhalten, joins the move thread and then checks four things. The outcome must be Stopped. The step count must lie between the position at the stop plus the 100-step ramp and that plus a further 300. The whole move must take under 10 seconds of real clock. Each of the last ten intervals in stepTimes must exceed 3 * periodOf(1000). Only the first of these and the lower bound of the second are properties of the code. The others measure the scheduler. With both threads on one processor, the generator can run many steps before the stopping thread gets the CPU, and how the final intervals fall depends on the machine. The 300-step slack and the 10-second limit are guesses that a slow CI host can exceed.

The ordering gives a bound that does not depend on timing. Once Lpt_anhalten returns, the request stands. The generator can finish at most the step it is making, then it runs the ramp. So I read the position a second time right after the call. The final count must be at least the count before the stop plus the ramp, and at most the count after the stop plus the ramp plus a small margin. I use a margin of 2, for the step under way and a possible off-by-one at the boundary. I name the ramp length kRamp instead of leaving a bare 100. I drop the wall-clock limit and the step-interval check, and with them the started timestamp. The test is renamed so it no longer promises "in real time".

I could have loosened the numbers instead, but any fixed slack can still fail on some machine, and it hides nothing useful. The ramp's shape is already shown under the manual clock, so losing the interval check here costs no coverage of the ramp itself.

The measurements move to lpt_step_timing_bench, which is built only with VELTRIS_BENCHMARKS. It gets a step that pins to the first allowed CPU, runs the same move, and stops it at 500 steps. It prints how many steps went past the ramp, how many milliseconds the move took to end after the stop, and the last ten periods. Like the test, it restores the thread's original affinity when it is done.